Links found in pages are registered under addresses that differ from what a browser would use. A relative reference like "page" or "sub/" loses its last segment or trailing slash. "?q=1" does not keep the page's path. Hosts and raw blanks are not normalised, so one address can end up registered twice. In HTML attributes and scripts, references such as data:, about: or tel: are taken for relative addresses and turned into bogus links.

Page links should resolve the way browsers resolve them and be kept in one canonical form. References the crawl cannot fetch should stay in the page as written, except mail links, which still fill the Emails list.

Today `ResolveCleanLink` branches on `GetLinkKind`. A relative reference is resolved against `pageDir`, which is the page with `StripUrlQuery` applied and is cached per analysis in `m_baseDir`. Root-relative and `lkScript` references are resolved against the page unchanged, and anything else comes back as is. That split exists only because `ResolveUrl` used positional rules and asked its callers to strip the query for relative references. `ResolveUrl` now resolves as RFC 3986 section 5 does: it keeps the page's path for "?q=1", resolves "." and "..", and keeps trailing slashes. So the query stripping has become wrong. It is not the reason "?q=1" loses its path, though: that reference replaces the page's query anyway.

The other half of the problem is scheme filtering. `StyleLinkAddress` and `RegisterNamedLink` reject unfetchable schemes through a local `HasUnfetchableScheme`. `TreatLinkValue` and `ScanScript` skip only `kFileScheme`. A tel: or data: value in an href or in script text therefore reaches `RegisterLink`, gets classified, and may be resolved as though it were relative. I'd rather not keep a private scheme parser here when the url helpers now export `IsFetchableReference`. `HasUnfetchableScheme` goes away, and the two CSS/named paths call `IsFetchableReference` directly. The attribute and script paths need one extra allowance: mailto: must still register, because `TVornLink::MailRef` pulls the Emails list from those links. A small `MayBecomeLink` helper covers that, meaning fetchable or a mailto: prefix. Everything else is left in the output untouched, with no placeholder.

`ResolveCleanLink` itself becomes simpler. It resolves relative and root-relative references against the full page URL, then runs the result through `CanonicalizeUrl`, keeping the uncanonicalised text if that fails. It drops the `pageDir` parameter, so the extra argument goes at its call sites in `RegisterLink` and `StyleLinkAddress`. `m_baseDir` and its assignment in `Analyze` go too, and the member must come out of the header. One behaviour changes quietly: `lkScript` references were passed through `ResolveUrl` before, and now they fall into the "as written" branch. Non-fetchable schemes are filtered out earlier, so that path may rarely be reached, but I still need a look at what `GetLinkKind` calls `lkScript` to be sure nothing relied on it.

Canonical form only helps if both sides compare the same text. `RegisterLink` looks links up with `FindUrl(kFindExact, url)`, and `TVornLink::UrlRef` produces the address the list compares against. So `UrlRef` has to canonicalise too. Its relative case must also stop stripping the query and resolve against the page like the root-relative case. Otherwise links from stored projects will not match the same addresses found now, and duplicates come back.

Edge cases worth thinking through are these. A mailto: value goes through `ResolveCleanLink` and its `CanonicalizeUrl` call, so I should make sure that call leaves a mail address intact or declines it. A value whose fragment is cut off before registration still keeps its "#" text in the rewritten output. A "//host/x" reference takes the page's scheme. A "\" counts as "/" on http, https and ftp pages, according to `ResolveUrl`'s contract.

The tests should pin down several cases. A page at a path in a folder with a link "page" registers the folder plus "page". "sub/" keeps its slash. "?q=1" keeps the page's path. An upper-case host and its lower-case twin collapse into one link. data: and tel: hrefs, and the same values inside script, stay verbatim with no link registered, while a mailto: href still yields a mail entry. For a registered relative link, `UrlRef` should equal the exact key that `RegisterLink` stored.